A headless run always starts on the intro screen. To reach a level, a script has to step through the menus one command at a time. That makes scripted checks of level loading and of the game screen slow to write and easy to break. I want a headless run to be able to begin directly on a chosen level of the configured set, as if the player had picked it. The default stays the same: with no level given, the run starts on the intro.

At the moment the headless Driver is built from the script path, the program directory and a seed. Run calls FormCreate and ShowWindow and then executes the script lines, so every run begins wherever FormCreate leaves it, which is the intro. The level-start screen routine now loads Roster.CurrentLevel and moves on to scrGame. So the cheapest way to start on a level is to do exactly what the player screen would do: set CurrentLevel and switch to scrLevelStart. I don't want to call loadlevel directly from the driver. Going through the screen keeps the error path the same. A level that can't load is reported and leads back to scrPlayerSelect, just as it does in play.

I'll pass start_level through RunHeadless into Driver and store it as a member. It defaults to 0 in the header, so existing callers keep the intro. The jump only happens when start_level_ is greater than 0 and the form is not Closed(). A FailCreate at start-up sets closed_, and then nothing should be driven. Negative values are simply ignored. The command-line parsing that supplies the number probably still needs a look.

Tests should pin down three cases. A valid K lands on the game screen with the player at the level's start. K beyond the set reports the error and ends on player select. 0 leaves the intro unchanged.